When a COFF file is downloaded or verified, the driver checks it against the attached PIC16F877A. It must refuse a COFF file whose processor type is missing from the device database, just as it already refuses one built for another known part such as the PIC18F452. Such a file's code would land at other addresses. The refusal should name the file and its processor type, and it should leave the chip untouched.

The session test today covers one mismatch. p18.cof is built for the PIC18F452, which the database holds. Both DBG_DOWNLOAD_TO_TARGET_ and DBG_VERIFY_HEX_FILE_ return 0 for it, the error names both parts, and the holds(hex) check confirms the chip was neither erased nor written. A file whose processor type the database does not know at all is a different case. There is no part name to print, and its code would be placed at other addresses. If the driver only compares names, it probably slips past, or it fails later with a misleading message or after the chip has been touched. The download and verify paths need to refuse it up front. The error should say the file was built for processor type 0x876A (printed as hex) and that the device database does not hold it.

In the test I would rather not copy the block. I turn it into a table of file name and expected refusal, and run the same five checks over each entry with SCOPED_TRACE, so a failure shows which fixture it came from. The test needs a new coff fixture, p876.cof, carrying that unknown processor type. The test should pin down the exact message text for both calls, the zero return from both, and that the chip still holds the earlier hex afterwards.